A stop signal such as SIGTERM that arrives while the program is still starting, before the report window exists, should not be forgotten. Once the window is created and shown, it should close and the run should end as stopped, as it does when the signal comes later.

CloseOnStopSignals ties stop signals to a frame so that a signal closes that window. With nullptr there is no window yet, and a signal that comes then probably has nothing to act on, so it may be dropped. I want the signal remembered while there is no window, and acted on once CloseOnStopSignals gets a real frame. Exiting at once, or ignoring signals until startup is done, would skip the normal path that ends the run as stopped, so I would rather defer the close.

The close has to take effect after the window is shown. The test registers the frame before calling show(), so a close done at registration would be undone by show(). Posting the close to the event loop probably handles this. The remembered signal must be used up once, or the later cases in this test, which start new frames, would close straight away. The test raises SIGTERM with no window, waits 20 ms, then registers and shows a new frame, and expects it to become hidden within 5000 ms.